The game cannot be read aloud, and blind or low-vision players have no way to follow it. The wanted behaviour: pressing V turns speech on or off. Story text, window captions, message boxes and option captions under the pointer are then spoken. If there is no speech service, the player is told so once. Headless tests also need to check what was said and when.

The runtime now talks to the desktop through Dialogs and WindowSystem, and reads the time from a Clock. The test double, HeadlessHost, implements both. It scripts box answers, counts beeps and repaints, and queues posted events, which run at the game's next yield. Reading aloud adds a third service, Speech. A real service can take a while to start and may only learn after the first text whether it can speak at all. It reports that through onAnswer as an event on the game's thread. The headless host must be able to reproduce both cases: a service whose answer is known up front, and one whose answer comes late.

I'll make HeadlessHost also derive from Speech. It records each utterance with its virtual time in milliseconds, taken from the VirtualClock, plus a count of stop calls. Utterance gets defaulted equality so tests can compare whole sequences. setSpeechService(works, knownAtOnce) picks the case. When the answer is not known, the first say marks it known and posts the onAnswer call through the existing post queue, so it arrives between pieces of game code as a real one would. I considered calling onAnswer at once but rejected it, because that would hide ordering bugs. Tests should pin down three things: the sequence and timing of utterances, that nothing is recorded when speech does not work, and that a late "unavailable" answer leads to exactly one notice.